Several source and test lines run past the project's line-length limit. One is the triangle construction inside makeTriangles, where a single Triangle2D initialiser holds all six coordinates. Over-long lines are hard to read side by side and in review. The code should fit the limit with no change in behaviour.

In makeTriangles, the loop picks x0 and y0 from coordinate(random). It then builds a Triangle2D from those two values and four offset(random) draws, all on one line that overruns the width. The fix is purely about layout. I will break the brace initialiser after the second vertex pair, so the third vertex sits on its own continuation line aligned just inside the opening brace. I should not hoist the offset draws into named locals. The order of the random draws must stay exactly as it is, or the generated triangle set would change and any seeded test depending on it would shift.

The same kind of fix is needed in the rasteriser tests, the scene-file blend lambda, the AVX-512 blend and the warp reference test. None of those should alter behaviour either. Existing tests passing unchanged is the check that matters here.